The menu definition table refuses to compile as soon as it contains an entry that has no click handler, for example a top-level or submenu heading that only groups other items. The table needs to accept such entries, and the build should no longer depend on that check.

MenuItemTable is a constexpr array of TMenuItemDef, and a static_assert built on std::all_of requires every entry's handler to be non-null. That invariant probably no longer fits: entries that only open a submenu have nothing to run, so a null handler is a legitimate value. The assert is also fragile on its own, since std::all_of is only constexpr from C++20, so on an older standard library it can break the build. I could rewrite it as a hand-written constexpr loop, but that would keep enforcing a rule I no longer want, so I drop the check entirely. With it gone, nothing else in the file uses <algorithm> or <iterator>, so those includes go too.

Whatever code walks the table and connects handlers must now skip entries whose handler is null instead of binding it. That needs a look. A test should build a menu containing a handler-less heading, check that it still shows its children, and check that clicking it does nothing rather than crashing.